When an import is refused because some sources are pipes or devices, the prompt's headline shows the raw key "QM_FILE_IMPORT_FAILED" instead of readable text. The headline should read "Import failed", while the per-file reasons in the details remain as they are today.

Today the test for refused pipes and devices expects the prompt's messageText to equal the literal key QM_FILE_IMPORT_FAILED. That suggests the headline is passed through verbatim, either as an untranslated key or through a lookup that falls back to the key, so a user sees an identifier rather than a sentence. The informativeText checks still look for the reason keys QM_CUE_FILE_IS_PIPE and QM_CUE_FILE_IS_DEVICE, and I am leaving those expectations as they are. Only the headline changes.

The code that builds this prompt, probably in the import path, needs to produce "Import failed" as the message text. Other tests or callers that expect the old key probably need a look as well. The test should pin down exactly one prompt after the clock advances, the readable headline, and both reasons still present in the informative text. That way the reasons cannot get lost when the headline is fixed.